Help pages of the wizard are opened in the desktop's external viewer, so a help topic leaves the application and depends on what the desktop has installed. The widget UI should show the installed local HTML help page itself, in a window of its own. Headless use should still fall back to the desktop viewer.

Today IUserInterface has OpenDocument(path), which the widget implementation answers with QDesktopServices::openUrl on a local-file URL. The console implementation runs xdg-open. ShowHelpTopic checks that the page file exists, calls OpenDocument, and gives the "Help Topic not found" warning when either step fails. The name and its comment promise a generic "open a file with the desktop's viewer". That no longer fits once the widget side shows the page in its own help window, so I am renaming the method ShowHelpPage. The comment will now say it shows an installed HTML help page and returns false when the page cannot be shown.

Every implementer has to follow the rename. CConsoleUserInterface keeps xdg-open, and its comment should say why. The null and recording test doubles change only in name. The widget side keeps one help window, made with m_owner as its parent. It is made again if the owner changes, and it is deleted in the destructor when it was made without a parent. Tests should still check that a failed ShowHelpPage gives the not-found warning.